Several sums in the edifice measurement are split across two threads: even keys on one, odd keys on the other, or the above-base sum on one and the absolute sum with the highest point on the other. The work divides cleanly, but both threads keep writing their running totals into neighbouring entries of the same arrays or into adjacent locals. So the two-thread path gains little or even runs slower than it should on large edifices. I want these passes to actually benefit from the second thread, with results that stay bit-for-bit identical to the single-thread path.

Today `halves_of_keys` runs a callback once with half -1 on one thread, or twice with half 0 and 1 on two threads. Each call reads every value and adds only the keys of its parity. In the height-band pass the callback updates `sum[hband[k]]` and `cnt[hband[k]]` directly. Those are two small arrays of 10 entries, so even and odd entries interleave in a few cache lines. In the slope-band pass it updates `sum_all`, `sum_free`, `n_all` and `n_free`, indexed by `bi`, and again neighbouring `bi` of opposite parity sit side by side. In the base-relative pass, `above_sum` adds into `above`, while `absolute_sum` adds into `absolute` and updates `h_max` and `first`. These are captured locals, probably next to each other on the caller's stack. Every iteration on either thread writes to a line the other thread is also writing, so the line moves back and forth between cores. That false sharing eats the gain from splitting the work.

My fix is to give each thread its own accumulators and write them out once at the end. For the above and absolute sums that means plain locals, `sum`, `highest` and `none`, which are copied into `above`, `absolute`, `h_max` and `first` after the scan. For the band sums it means local arrays, `s` and `c` for the 10 height bands, and local vectors of size `nb` for the slope bands. Afterwards each thread copies back only the keys of its own parity, or all keys when half is negative. That restriction matters: a thread must not overwrite the other thread's results with its zeros. The order in which each key's values are added does not change, because each key is still summed by one thread in scan order. So the floating-point results should be identical to before, and identical between the one-thread and two-thread paths.

I considered padding the shared arrays to a cache line per entry, or aligning them. That would spread the result arrays out, and the caller reads them as ordinary arrays, so it means changing their layout. Keeping the shared results as they are and only moving the hot accumulation into thread-owned storage is smaller and local to each lambda. The 10-entry arrays live on each thread's stack. The `nb`-sized vectors are separate heap allocations per call. Their cost is four allocations per thread per pass, which is negligible against a scan over every value.

Edge cases: when no cell is scanned, `none` stays true and `first` is set back to true. That matches the old behaviour, where `first` was never cleared, as long as `first` starts out true. For `h_max` I still need to check how the caller uses it in that case, since it is now assigned `highest`'s initial 0 rather than left untouched. For empty bands the count stays 0 and the copy-back writes the same 0 the shared arrays already held. The same fix belongs in the other split reductions of this kind, such as the grouped stats and the median counts.

A test should run the measurement with a thread count below 2 and with two threads, on an input large enough to pass `parallel_threshold()`. It should require `above`, `absolute`, the highest point and the per-band means and counts to match exactly, including bands that are empty and odd-numbered bands.